Once every handle slot is in use, channel allocation returns 0 for good. Voices that ended on the output thread still hold slots, and nothing frees those slots until some later play happens. Allocating a channel should recover the slots of ended voices, so handles keep coming.

Today MixerAllocChannel reads the head of the free list at t.link[0]. If that head is 0, it returns 0. A voice that ends on the output thread comes back through the mixer's release queue, and it still holds the slot of a play that has no channel. That slot only returns when Take pulls the voice for a new play. But with every slot in use, no play gets as far as Take. The ended voices sit in the queue and allocation stays stuck.

My plan is a small helper that runs only when the free list is empty. It drains the release queue by calling Take(nullptr, 0) and handing each voice to Recycle. That returns each voice's slot, and the voice itself is kept for reuse. It needs a caller-thread check on the mixer, HasReleasedVoice, which compares the read and write indices. Doing this only on an empty list keeps the common path as it is.

A test should fill every slot, let the voices end, and check that the next allocation returns a nonzero handle rather than 0.